The calibration library carries a Cramer's-rule solver that the fit no longer uses, a standalone coefficients helper, and flag constants named only for the fit's failure flag. Trim the public interface to what is actually used, so the window tests still compare the window's coefficients against a fresh fit of the remaining points.

The fitting-window test builds a record named rest from the points that remain, calls FittedCoefficients on it, and checks each of the four coefficients the window shows against that result. FittedCoefficients only wraps FitPoly3 on a copy and returns nothing on failure. FitAndCommit already does the same work and reports success, so the helper is a duplicate. The view code uses it in one place, for fewer than 2 points, and no fit can succeed there anyway. I am dropping it from the header, together with SolveLinear4 and the flag names tied to the failure flag, which become kTrue16 and kFalse16.

In this test I call FitAndCommit on rest, with its failure flag starting at kTrue16, and wrap the call in QVERIFY. Then I take rest.Coef as the expected std::optional<Coefficients>, which keeps the loop below as it is. Committing into rest does no harm, because rest is a local copy. The test needs its own include of <optional>, since the header no longer provides it. It should still fail loudly when the fit of the remaining points fails, rather than comparing against zero coefficients.